The キャンセル (cancel) control in this dialog is a bare widget rather than a real button, so it probably cannot take keyboard focus or be pressed from the keyboard the way other buttons can. It should act as a standard push button while still honouring the modifier keys held during a mouse click on it.

Right now m_cancel is typed as a plain QWidget, and m_cancelModifiers records the keyboard modifiers of the click on キャンセル. That presumably means the .cpp handles mouse input on that widget by hand. I want m_cancel to be a QPushButton, so it gets focus handling, keyboard activation and the clicked signal for free. I will forward-declare QPushButton next to the other Qt classes, and the construction and signal wiring in the .cpp still need to change to match.

The catch is that clicked() carries no modifiers. I therefore still need m_cancelModifiers, but only for a mouse click that is actually under way: captured on press, probably through an event filter, and reset afterwards. If it is not reset, a later keyboard activation would pick up stale modifiers from an earlier click, so I will update the comment to say that. A test should check three things: a plain click cancels normally, a click with a modifier gets the modified behaviour, and keyboard activation after a modified click acts as unmodified.